Adding a key to the files map currently searches the sorted slots twice: once to check whether the key exists, then again to place it. Adding should take a single search and still report whether the key was new. The shared-files insert also forces callers to hand over owned strings, when views would do.

Today `FilesMap::insert` calls `contains(key)` and then `insert_or_assign`, which runs `lower_bound` a second time unless the key belongs past the last slot. I want one routine, taking a `replace` flag, that both entry points use. It keeps the fast path that appends when `slots_` is empty or the key is greater than the last one, and returns true there. Otherwise it runs one `lower_bound` and works out `present`. If the key is present and `replace` is false, it must return false before `store` is called, so a rejected insert appends nothing to the text buffer. When it does write, it either overwrites the slot or inserts at `at`, and it returns `!present`.

`insert_or_assign` simply ignores that result. `SharedFiles::insert` can take `string_view`, since `store` copies the texts. The callers in `archive_entry` then drop their `std::move`s. Its comment now promises that the last content given wins, so I still need to check that its body calls the replacing form.

Tests should cover several cases. A duplicate `insert` returns false and keeps the old value. `insert_or_assign` replaces the value. A first-time key returns true both on the append path and when it lands in the middle. The keys stay sorted throughout.